The editor page builds every message box it shows inline: the "no file selected" notice, the open and save failure warnings, the save-changes question, the print and export-to-Word confirmations, and the export failure and "saved but Word could not open it" notices. The wording, buttons and icons are mixed into the file-handling code, which makes them hard to review or check on their own. The totals page and the startup shell are getting their own message modules, and the editor should match. Users must see exactly the same texts, buttons and icons as today.

Today EditorPage calls Messages::show directly wherever it needs to tell the user something, and it carries a small local helper, shownPath, that turns a path into native separators for display. The texts are long string literals woven into openDocument, closeDocument, write, print and exportToWord. Each caller also picks its buttons and icon, and each question then compares the returned button against QMessageBox::Yes. None of this is wrong, but the wording cannot be read, changed or tested without walking the page's control flow. The totals and shell code are moving to the same pattern: one module per area holding that area's texts.

I'll give the editor its own EditorMessages namespace, with one function per message, named for what it says: noFileSelected, openFailed, saveFailed, askSaveChanges, askPrint, askExportToWord, exportFailed and exportedButNotOpened. The page then reads as intent, for example "if the user does not confirm printing, or there is no text, stop." I'm not building one shared catalog across the whole program. The totals and shell modules are per area, and their texts have nothing in common with the editor's. A catalog would only couple unrelated pages. Keeping shownPath in the page and passing finished strings to the new functions would also miss the point, because the message layout would still live in the page.

Every editor question has exactly two buttons, Yes and No, so the ask functions can return a bool that is true only for Yes. That matches how the totals module handles its two-button questions. The shell's closing question has three buttons and keeps returning the StandardButton for that reason, and nothing in the editor needs that. The path formatting moves with the messages: openFailed, saveFailed and exportedButNotOpened take the raw path and apply QDir::toNativeSeparators themselves. That lets shownPath go away from the page. Each text must stay exactly as it is now, including the capitalisation, the blank lines, the "MS - Word" spacing and the newline between the path and the failure reason. The icons must stay as they are too: NoIcon for "no file selected" and the save question, Question for print and export, Warning for failures, and Information for the saved-but-not-opened notice.

The delicate case is closeDocument. A save question that is dismissed because the program is ending must not count as "No". The current code asks the question, then returns early if Modal::isEnding(), and only after that looks at the answer. With a bool the dismissal simply comes back as false, so the isEnding check has to stay between the question and the use of the result, in the same order as now. Otherwise the notes would be dropped instead of left for the closing steps to offer saving. Print and export keep their combined check: the confirmation comes first and hasText second, so an empty editor still asks before quietly doing nothing.

Beyond the page, I need the EditorMessages header and source and probably an entry in the build's source list. The page's include of platform/Messages.h can be replaced by the new header. I should check whether the page still needs QDir or QMessageBox for anything else once the helper and the literals are gone, and trim those includes only if nothing else uses them.

Tests should pin down each message's exact text, buttons and icon, ideally through whatever hook Messages offers for capturing calls. They should also check that paths with forward slashes come out in native form, and that each ask function returns true only for Yes. For the page, a test should show that a save question dismissed during ending leaves the modified notes in place.